The chats listing passes some control characters from outside straight through to the terminal. In --json mode only bytes below 0x20 are escaped, so DEL and the C1 controls (U+0080 to U+009F) in titles, labels or message bodies reach the terminal raw, and a terminal may act on them. The plain tab-separated output shows these fields without this escaping. Every control character in chats output, JSON or plain, should come out escaped. In plain output, tabs, line ends and backslashes should also be escaped so the columns stay intact and can be read back. The help text should say how they appear.

Today json_string converts the UTF-16 text to UTF-8 and walks it byte by byte. Quote, backslash, \n, \r and \t get their short JSON escapes, and any other byte below 0x20 becomes \u00XX. DEL (0x7F) is not below 0x20, so it goes out raw. A C1 control such as U+009B arrives as two UTF-8 bytes, 0xC2 then a byte from 0x80 to 0x9F. Neither byte is below 0x20, so both are copied through. The plain output of run_chats passes each field through one_line. Probably that only keeps an item on one row, and it does not escape control characters or backslashes.

For JSON, I will keep the byte loop and switch to an index so I can look one byte ahead. For each byte I work out a control value: the byte itself when it is below 0x20 or is 0x7F, otherwise zero. When the byte is 0xC2 and the next byte is at most 0x9F, I consume that next byte and take it as the value. The input comes from utf16_to_utf8, so after 0xC2 there is always a continuation byte of 0x80 or more, and the upper bound alone is enough. The existing cases for quote, backslash and the three short escapes are left unchanged. In the default branch, a nonzero control prints as \u%04x of that value. U+0085 therefore comes out as \u0085 and not as two raw bytes. The 0xC2 byte is not a case label, so it falls to the default branch. A 0xC2 followed by a byte of 0xA0 or more is still copied through as ordinary text.

For plain output, I will call escaped in place of one_line on all five fields. The list verb's party and subject also move to escaped, so both listings print the same way. The chats help text gains the sentence about \t \n \r \\ and \xNN, and list's help gets the same sentence. A separate escaping routine for each verb would drift apart, so both share escaped.

Tests should pin DEL, a C1 control such as U+009B, and an ordinary non-ASCII letter right after 0xC2 territory such as U+00E9. The first two must come out as \u007f and \u009b in JSON. The letter must survive unchanged. In plain mode, a tab or newline in a body must not split the row.